When `agent mcp` gets SIGTERM, SIGINT or SIGHUP while a tool call is running a command, the server dies at once. The command runs in a process group of its own, so it and anything it started keep running with no one to read their output. When the client closes its end of standard input during a long command, the server also waits for the command to finish anyway. A stop signal or a client hang-up should end the running command's group, giving it a short chance to clean up. The server should then answer nothing more and exit the way the signal asked.

Today `run_mcp` builds an `McpWorld`, serves standard input until it ends, and returns 0. No signal handling is set up, so any of the three stop signals ends the process by its default action. `run_with_credentials` starts `sh` with `ProcessGroup::New`, a capture limit and a drain grace, then blocks in `util::run_process`. Since the child leads its own group, the terminal's or supervisor's signal to our process does not necessarily reach it. It is left orphaned. Nothing watches the client either, so a hang-up only shows up as end of input after the command returns.

`util::ProcessCancel` already exists for the blocking pool. While a `CancelScope` is active on a thread, `run_process` watches the token. Its `cancel()` is documented as async-signal-safe. That is the reason I reuse it instead of an asio signal set. The command runs synchronously on this thread, so nothing would service a signal set until `run_process` returned. My plan is for `McpWorld` to carry a shared `stop` token and a `client_input_fd`. A small RAII object installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler records the signal and cancels the token. A signal that was already ignored when we started (nohup) stays ignored. The previous dispositions come back when the server is done, but before that `pass_on` re-raises the recorded signal with its default action. That way the exit status still says what stopped us.

The tricky case is a signal arriving when no command is running. Then there is nothing to end first, so the handler should restore the default action and re-raise at once instead of waiting for the next line of input. I track that with a second atomic that a guard sets around each `run_process` call. The order matters. The handler cancels first and then checks whether a command is running. The guard marks "running" before the scoped run starts. So a command that starts right after a signal finds the token already cancelled and returns without starting anything. The handler saves and restores errno.

When a run comes back `cancelled`, either the token fired or the client hung up. In both cases I cancel `world.stop` so that the hang-up also stops the server, and I return an internal error saying the server is stopping. `run_mcp_server` checks the token before and after handling each line, so once it is cancelled no reply is written and the loop ends. I set `stop_grace` to `kMcpStopGrace` so the group gets SIGTERM and then SIGKILL, and I set `end_on_hangup` to standard input.

The process layer has to grow too. `ProcessSpec` needs `stop_grace` and `end_on_hangup`. `supervise` must send SIGTERM, then SIGKILL after the grace or once the child exits, and it must watch the hang-up descriptor for POLLHUP, POLLRDHUP or POLLERR. It should peek at the child's exit with `WNOWAIT`, so that the group id cannot be reused before we signal it. The drain grace also changes: a group still holding the streams after the grace is ended the way a time-out ends it, instead of just being left.

Tests should pin down several things. A world whose `stop` is cancelled answers no further requests. Cancelling during a command ends its whole group, including background children, and gets no reply. Closing the watched descriptor ends the run with `cancelled` set. A signal that was ignored at start stays ignored. The group gets SIGTERM before SIGKILL. The drain-grace ending is probably worth covering in the process tests as well.